The NFSe provider source files do not build when several of them are compiled into one translation unit, as a unity or jumbo build does. Each provider keeps its SOAP service helper, web dialect, dialect configuration, code tables and small formatters in an unnamed namespace under the same generic names. Once the files are merged, those names collide and the build fails. The CTAConsult provider should build alongside the others without conflicts, and its behaviour must not change: same messages, response paths, tax-regime codes and descriptions, and date format.

In this file, the CTAConsult provider defines several things at file scope inside an unnamed namespace. There is a `Servico` helper that wraps the header and data into `wsn:executar` with `arg0`/`arg1` and reads the answer under `return`. There is the `kWeb` dialect, which maps `tmGerar` and `tmCancelarNFSe` to that helper. There is `kConfiguracao`, and there are three parallel tables for tax regime: `kTextosTributacao`, `kValoresTributacao` and `kDescricoesTributacao`. Finally there is `DataHora`, which formats a `TDateTime` as `yyyy-mm-dd"T"hh:nn:ss`. The provider class returns pointers to the two dialect objects and calls the helpers when it builds the emission and cancellation messages and converts tax codes.

Internal linkage only keeps these names apart when every file is its own translation unit. The sibling providers I'm handling together (Conam, ISSBarueri, Equiplano) use the same names: `Servico`, `kWeb`, `kConfiguracao`, and similar code tables. Each of those files also has its own unnamed namespace. If the files are concatenated, which a unity build probably does, those namespaces merge into one. `kWeb` and `kConfiguracao` then become redefinitions. The `Servico` overloads either clash or, worse, resolve to the wrong provider's helper when the signatures happen to differ. So the fix has to give each provider's file-local symbols names that are distinct across the whole set.

The code suggests two ways to do it. One is to wrap each provider's helpers in a named namespace per provider. The other is to suffix each identifier with the provider name. I'm going with the suffix, so `ServicoCTAConsult`, `kWebCTAConsult`, `kConfiguracaoCTAConsult`, `kTextosTributacaoCTAConsult` and so on. It matches how the other providers are being handled and keeps the unnamed namespace as it is. It also needs no qualification at the call sites inside the member functions. A named namespace would work too, but it would mix two conventions across providers. Taking these files out of the unity build would just hide the problem.

The references that must follow the rename are the two `Servico` calls inside `kWeb`'s service map. There are also the returns of `ConfiguracaoDialeto()` and `DialetoWeb()`, and the two `DataHora` calls in `GerarMsgDadosEmitir` and `PrepararCancelaNFSe`. The three tax-code methods `TributacaoToStr`, `StrToTributacao` and `TributacaoDescricao` use the tables and need the new names as well. The `using TT = TTributacao;` alias and `using namespace limpeza;` can stay. Repeating an alias for the same type is probably harmless even if another file declares it too, but I'll check whether any other provider aliases `TT` to something different. Anything else generic in the rest of this unnamed namespace also deserves a look, since only a collision anywhere breaks the merged build.

Nothing about values changes. The strings, the response paths `retornoNfseLote` and `retornoCancelamentoNfseLote`, the credentials, the clean-up list and the table contents stay as they are. The tables must keep the same order, because `EnumeradoToTexto` and `TextoToEnumerado` pair the arrays by position. The other providers in this group get the same treatment, including Barueri's namespace string constant, which has to be renamed everywhere it is used.

A test should show two things. First, the provider sources compile together in one translation unit. Second, behaviour is identical. The dialect returned by `DialetoWeb()` should still hold the same body template and response paths for generation and cancellation. Tax regimes should round-trip "1" through "9" to the same enumerators and descriptions, and an unknown text should still leave `ok` false. The cancellation message should still carry the emission date in the same format.